The bridge file names, such as QV_COTData.json, QV_AICopilotChart.png and the QV_AICopilotData_ and QV_Launch_ prefixes, are spelled out as separate literals in the writers, the watchers and the file server. A typo or rename in one place silently breaks the others. Each name should be defined once and shared everywhere it is used.

Today AllowedFile compares the request name against string literals: QV_OpenPositions.json, QV_AICopilotData.json and QV_COTData.json, the QV_AICopilotData_ prefix for JSON, and QV_AICopilotChart.png plus the QV_AICopilotChart_ prefix for PNG. The picture publisher builds the same chart names as wide literals, and the COT refresh does the same for its data file. If any one of them drifts, the server refuses a file that the writer produced. The order header also declares its own file-name constants and helpers.

I am gathering these names into one shared header and having the server compare against the narrow constants. Writers that need wide names convert with a helper, so there is still one spelling. The QV_ATClaim_ prefix stays local for now. Shaped and the ChartHandle check do not change, so which names are accepted stays the same. A test should show that each constant still matches the exact old name and that a handle-suffixed chart name is still served.